The hint search runs in the background, and its result can arrive while one of the main window's modal boxes is open. Nothing currently checks what happens then, except for the box shown at the end of the game. The other boxes are the potion's "already used" message, the settings dialog and the settings error box. Inside each of them, a hint requested just before should still appear on the board, and the board should still respond to the keyboard afterwards. If the main window is closed while one of these boxes is open, nothing should be drawn onto pictures that have already been removed. I want these cases pinned down.

The existing Hint tests already cover a result that arrives after the window closes: it is dropped, and nothing is drawn into Panel1. What they do not cover is a result that arrives while one of the main window's own modal boxes is running its nested event loop. The potion button shows a message when Game.PotionsLeft is 0. BtnConfig opens Form2. An invalid entry in Form2 raises an error box. Each of these spins a local loop, so the background search can finish there and apply its result to the board. The main window can also be closed from inside that loop, the way the end of a session may close it. I want one test that runs all three boxes in both variants, a hint arriving and a close, so that any of these paths regressing shows up in a single place.

I'm structuring it as a loop over a small Box enum and a close flag, with SCOPED_TRACE so a failure names the case. Each iteration starts from a fresh 12×10 board via Resize. It installs a LoopingDialogs so the boxes' texts can be read back, calls HintClick, and asserts HintSearch->pending() before opening the box. That makes sure the result really is still in flight when the box comes up. The action done inside the box is shared. For a hint it waits with qWaitFor until pending() turns false. For a close it calls CloseMainWindow on the looping dialogs. An acted flag confirms that the action actually ran inside the box rather than being skipped.

The settings cases need different plumbing. The potion message and the error box go through the dialogs layer, so I hook looping.inside[0]. Form2 is a real dialog, so I use ModalAnswer. For the plain settings case, the answer performs the action and then rejects. For the error case, it puts "x" into Edit1 and "30" into Edit2, presses Form2's BitBtn1 so that the error box appears (and the action runs inside it), and then rejects. I also check the exact texts: the potion message and the "'x' は整数ではありません." error. That way I know the intended box was the one reached.

Afterwards I reinstall the normal dialogs. If the looping dialogs ended the session, I call LetEventLoopsRunAgain. Then I check that Form2 is hidden, the board is still 12 by 10, and no question or input box appeared. In the close variant, Form1 must be invisible, Panel1 must have no TImage children, and Game.BoardReady() must be false. I then show the window again and deal a new board of 120 images, so the next iteration starts clean.

In the hint variant, History.top() must be unchanged, because a hint is not a move. GroupSize must be at least 2, meaning the hint's group is outlined. Pressing Space on a focused Panel1 must then lower RemainingPanels. This last check matters because returning from a nested loop can leave focus or input state broken even when the drawing looks right.

The test needs QLineEdit for Form2's edits and the Panelconfig1 header for Form2 itself. Whether the production code already handles every one of these paths still needs a look. This test is what will tell.